The app runs its bundled helper tools, such as srm and diskutil, as root, taking whatever file sits at the resource path. It should refuse any tool file that someone other than root or the current user could replace or modify.

Today ResourcePaths::resource(name) returns a path under the resources folder, or under the override set by setResourcesDirForTesting, without examining the file. Callers probably launch that path as root as-is. I want a second lookup, trustedTool, that returns the same path only when the file passes ownership and permission checks, and an empty string otherwise.

I use lstat rather than stat so that a symlink counts as not a regular file and is refused, instead of being followed. The file must be owned by root or by geteuid(), must have no group or other write bit, and must have the owner execute bit. A missing file also yields an empty result. Callers that launch tools need to switch to trustedTool and handle the empty case, which still needs a look. Tests can point setResourcesDirForTesting at a temp folder and pin down these cases: a 0755 file is accepted, while 0775, 0757 and 0644 files, a symlink, and a missing name are all rejected.